The screenshot tour that produces the documentation images has no picture of the manual window, so the docs cannot show what the in-app manual looks like. Add a manual screenshot to the tour. It should show a section that has an illustration, such as the Koch course part, rather than the contents list at the top, so the image is actually informative.

The tour holds a table of shots, kShots, that pairs output file names with functions. Each function opens a window through Tour::open by object name, sets it into a representative state, and returns the result of grabbed(window). There is no entry for the manual window, so I add a function that opens "Manual1" / "ManualWindow", resizes it to 820 by 640 so the shot is legible, and finds the QTextBrowser named "manualText". Opening at the top would only show the contents list. So I place the cursor at the "koch-course" anchor using ui::anchorPosition from ManualFile.h, which needs a check that it exists and what it returns. I clamp the result with std::max(0, …) in case the anchor is missing and the result is negative.

Setting the cursor alone only scrolls until the cursor is visible, which likely leaves the section near the bottom. So I add cursorRect(cursor).top() to the vertical scroll bar's value to bring the heading to the top. I considered QTextBrowser::scrollToAnchor, but positioning the cursor directly keeps the shot independent of how the browser resolves anchor names. This needs the QScrollBar, QTextBrowser and algorithm includes. To test it, I run the tour and check that manual.png is written and shows the Koch course heading at the top with its picture.